The check of a declaration does not compare this quarter's opening balances with last quarter's closing balances. In forms 11, 12 and 05 a break in that continuity is a common and costly mistake, and nothing reports it today. The check and generate --check commands should report it. The user should be able to name last quarter's declaration file with --previous. Without that option, last quarter should be gathered from the database. A form without balances, or a file of the wrong form or quarter, should be refused at once with a clear message that names the file.

Today checkedRun builds a CheckedRun from the parameters page: the year, the quarter index, the onlyMovement flag and the declaration path. checkDeclaration then looks at the organization, the work tables and the schema. Nothing in the run carries last quarter's figures, so no continuity check is possible. Elsewhere a previousQuarter field is being added to CheckedRun and a checkContinuity step to checkDeclaration. My part is the app-level helpers that fill that field.

I need three helpers. readPreviousQuarter covers --previous. It refuses a form whose tables have no turnover, because that form declares no balances. It takes the year and quarter from checkedRun, built without a work directory or declaration. It passes the truncated year and the quarter index to readPreviousDeclaration. A BalanceFileError comes back as a UsageError that names the file, with the message put through terminalText. This runs before anything is collected, so a wrong file is reported straight away. declaresBalances says whether continuity applies at all. It needs turnover tables and the page must not have onlyMovement set, since "Не выгружать остатки" leaves the balances out. collectPreviousQuarter covers the case with no file: the frame collects last quarter from the database itself.

Collecting last quarter must not touch the user's work directory or this run's output. I considered reusing the run's own directories, but a second collection would overwrite its tables and file. Instead it gets a fresh WorkDirectory and a temporary output directory. That directory is made with mkdtemp under temp_directory_path, so two runs never share it, and it is removed with remove_all when it goes out of scope, ignoring errors. The class cannot be copied, so it cannot be deleted twice. If mkdtemp fails, the error names the temp directory.

The caller checkRun now takes the declaration path and the previous balances as parameters. I still need to look at how the command decides which helper to call and in what order, since collecting last quarter likely has to happen before or after the main collection. Tests should cover: a UsageError for --previous on a form without balances; a file of the wrong quarter turning into a UsageError that names the path; declaresBalances being false when onlyMovement is set; and the temporary directory being gone after collection, even when collection throws.